Launching the program with an exam file and the "sc" command-line action should scan a batch and then end the program, whether or not pages are read while scanning. Today that unattended scan-and-close run does not reliably finish: the window may not close once the batch is done, or may close before pages read during the scan are catalogued, leaving no katalog.txt. Scripted and batch users depend on this mode ending cleanly with its results on disk.

The "sc" action from ParseCommandLine is handled on the window's first activation. It starts a scan of the exam and should close the window once the batch has ended. There are two paths. In one, the engine's Sensor.Scan_and_Extractx is off and pages are only saved. In the other it is on, and pages are read as they arrive and must be written to katalog.txt. Probably the close is tied to only one of these paths, or it fires before the end-of-batch work. Then the program either stays open or quits before cataloguing. I want the close to come from a single point: the end of the batch, after any cataloguing. The ScanBatchEnded hook is the natural anchor, so I will close from that same point rather than from each scan path separately.

I still need to check that the window closes exactly once and that the batch-end signal fires exactly once. A second close or a repeated signal would point to competing triggers. I also need to check that closing does not cut short a scan still in progress.

For the test, I run both modes in a loop against the sample exam.qvr. I stub the message and scanner-choice sinks and pick a fake device at 75 dpi from the flatbed. I count Close events with an event filter and pump events until the first close, or until 60 seconds pass. The test should pin down one batch end, one close and one scanned image in both modes, with katalog.txt present only when pages were read. Between the two runs I clear the exam output folder so the second run starts fresh.